Two things go wrong in the import wizard. When a second run meets files that already exist, a person who double-clicks Continue or Skip answers two questions at once. The guide's question replaces the package's a moment later, and the second click of the double click lands on it. Each question should take only a click meant for it. Also, a folder picked in the dialog whose name contains '#', '%' or '?' comes through in its escaped URL spelling, so the wizard looks in a folder that does not exist. The folder should be used exactly as it was chosen.

Right now the wizard tests answer each overwrite question as soon as it is on screen. In secondRunAsksBeforeEachOverwrite, in the look test's progress page, and in installBothPlates, the answer is a plain WizardDriver::click straight after the overlay becomes visible. Nothing stops a click from answering a question that appeared only a few hundred milliseconds earlier. That is exactly the double-click case. The engine puts up the guide's question about 300 ms after the package's question is answered, which is well inside a normal double-click interval. A second click aimed at the first question becomes an answer to a question the person never read.

The fix I want is for the wizard to ignore a click on a question's buttons that comes earlier than the double-click interval after the question appeared. I will take that interval from the platform's style hints rather than hard-coding a delay, so it matches what the user has configured. Simply disabling the buttons for a fixed time would be more arbitrary. Filtering double-click events would probably miss the real case, because the second click may reach a freshly created or shown button as an ordinary press. Because of this rule, every test that answers a fresh question has to wait like a person does. So I will add WizardDriver::answer, which waits mouseDoubleClickInterval and then clicks. I will switch the existing answering clicks over to it and keep click for everything else.

The new test, doubleClickAnswersOnlyTheQuestionItWasMeantFor, runs for both Continue and Skip. It seeds an earlier package and guide for p38q, answers the package's question with answer, and waits for the guide's question. It checks that the text names p38q's guide target. It then clicks the same button 380 ms after the first click. Half a second later the overlay must still be up, and currentOperation must still be 1. The guide must still hold its earlier content, and shouldOverwrite must have been called only once. After that the guide's question is answered on purpose with Skip and the run reaches FinishPage.qml. The package matches the resource only if Continue was the first answer. The log holds "csnn" or "ssnn" copy entries.

The folder problem has a different cause. The dialog hands over a file URL. The conversion to a Windows path drops "file:///" and flips slashes, but it leaves percent escapes in place, so "#" arrives as "%23". The conversion should decode escapes only when the text is a file URL. A plain path must never be decoded, so that converting twice gives the same result as converting once, even for a name such as "%41" that looks like an escape. The converter's unit tests and fuzzer need to reflect this. For URLs the fuzzer can only require that decoding never makes the text longer. For everything else the exact prefix-count rule still holds.

In folderChosenInTheDialog, the expected display string is currently built from the URL text, so it carries the escapes and agrees with the old behaviour. I will build it from the local path instead: drop the leading "/" of the Linux path and turn "/" into "\". I will also assert that the path starts with "/". The folder becomes a data column, so that a row with the folder "Data/Lab #2 100%/Why? %41" can run the choose-then-continue steps. The other rows keep "Data/Other Inst".

The tests should pin down three things. A click inside the double-click interval is ignored and changes nothing on disk or in the engine. A deliberate later answer still works. A chosen folder with special characters is both shown and installed into under its real name.